Undo and Redo now cover edits to the configuration, but opening a settings file should not let Undo reach back into the configuration that was open before. Undoing after opening a file could bring back edits that belong to a different boat's setup. After a file opens successfully, there should be nothing to undo or redo. A file that is refused should leave the current configuration and its Undo history exactly as they were. The settings-read test for opening a file should check both cases.

The current opening test sets `config.state.DataChanged`, opens a small `[Common Setup]` file with `OpenSettingsFile`, and checks the results. The name is taken, the caption is refreshed, General is shown and the progress clock advances. It then sets the changed mark again and opens a file with `MODELTYPE=2`. That file is refused: `CancelFlag` is raised, `DataChanged` stays set and `CurrentFileName` keeps the earlier path. The test does not check the edit history at all. So a successful open could leave old Undo steps in place and nothing would catch it.

The same rule applies to every way a whole configuration replaces the one being edited. The transfer read, opening a hex file and switching region all get the same check in their own tests. In each case the earlier steps describe a model that is no longer loaded, and replaying them would mix two configurations. The edit-history tests build their starting point with `MarkConfigurationLoaded`, and undoing to that point clears `DataChanged`. That suggests the reset probably belongs at the one place where a successful load is marked, not copied into each open path. I still need to check that `OpenSettingsFile` goes through that place. Clearing the history at the start of the open would be wrong, because a refused file must not discard anything.

The refused case is the important edge. The `MODELTYPE=2` file fails before anything is adopted, so the changed mark and the file name stay as they were. The history should stay too, with `CanUndo` still true. The test makes this explicit with a short comment that a refused file replaces nothing.

For the test, I wrap "make an edit" in a small lambda. It sets `DataChanged` and records one step with `config.history.Record(DataModel{}, config.model, "SOG", "Common")`. It runs once before the good open and once before the refused one, so each open meets a real step. After the good open I check `config.history.CanUndo()` is false. After the refused one I check it is still true. I rename the test to say it also starts a new history. The other assertions stay as they are.

Two other tests in this file only get reflowed. The `Read(File(...))` call for the "1x" enable case and the `kText` literal with embedded NUL, SOH and ESC change layout only. The literal stays split before `"7\r\n"`, so `\x1b` does not swallow the 7. Neither test changes in meaning.